The software 2D core of the simulated GPU falls short of what the driver asks of it. It converts every YUV source with BT.601 and ignores the colour mode the states select. It refuses packed YUV targets, and it does not run the horizontal and vertical filter blit commands. Video paths that depend on these either fail or produce the wrong colours. The core should honour the YUV colour modes for sources and targets, write packed YUV targets, and carry out filter blits in two passes.

Today the core header describes YUV only as a source format. The raster code converts it with fixed BT.601 limited-range coefficients. target() rejects any layout that is not drawable, and that includes packed YUV. drawRectangle() fails on anything other than line, clear, bitblit and stretch. I want a colour-space object that the raster reads through the surface's planes, with null meaning BT.601 so that existing callers keep working. The core builds one from the source config's YUV mode bits and the CSC registers, and stores it in a sourceSpace_ member so the pointer the job holds outlives the call. The target mode comes in through the masked state 0x132C. I latch it in load() only when its mask bit 19 is clear, into targetColourMode_, because the register value itself does not persist that field the way I need.

The filter and YUV-target work goes into its own source file, core_filter.cpp, with filterPass and renderYuvTarget declared here. That keeps the core's main file about the existing blit path. targetPixel now offsets by the job's target origin, probably so a YUV target can render into an intermediate buffer. Tests should cover BT.709 versus BT.601 sources, a packed YUV target with UV swap, and both filter directions against the reference.